Save As picks the wrong file type. If I choose a type in the dialog's type list but type a name whose extension belongs to another type, the document is saved in the type the extension names, and my choice is ignored. Save As should write the type I chose. The file name should follow that type: keep the name if it already has one of that type's extensions, swap another type's extension for it, and otherwise add it. If the adjusted name is a file that already exists, I must be asked before it is replaced. The proposed name should carry the document's own extension.

Today the name wins over the type list in `CTXDocManager::DoPromptFileName`. On the path with the program's own `m_filePrompt`, the prompt hands back a format. `CheckFormatExtension` on the returned name can then override it: the override happens whenever the name's extension names another format and the chosen format's patterns don't also hold that extension. The manager's own `CFileDialog` path starts the filter index on the document's format and uses that format's default extension. The old test shows that a name ending in ".htm" still turned a native document into HTML, so the extension decides there too. The existing test pins exactly this: "the format of the chosen name".

I want the opposite rule. The chosen type is what the user looked at and picked. The extension is often just left over from the proposed name or typed out of habit. So the chosen format should be written, and the name should be adjusted to fit it. I'll put that adjustment in one place, a `NameForFormat(path, format)` on the manager, so both dialog paths and the initial proposal share it. It keeps the path unchanged when the extension is one of the format's own patterns, which covers ".html" for HTML. It replaces the extension when `CheckFormatExtension` says it belongs to another offered format. In every other case it appends the format's default extension. For a format not offered, or one without a default extension, it leaves the path alone.

That third case matters. A name like "News 10.30" has a dot, but ".30" is no format's extension, so it is part of the name and ".rtf" gets appended rather than replacing "30". Otherwise the stripped-down rule, replacing whatever follows the last dot, would silently mangle titles.

Renaming after the dialog creates a new problem. `OFN_OVERWRITEPROMPT` only protects the name the user typed. If "taken.rtf" becomes "taken.txt" and "taken.txt" exists, nothing has asked about it yet. So when the adjusted name differs from the typed one and exists, I ask through the message box, naming that file. A no means nothing is saved and the existing file is untouched. The typed name must never be written when the name changed. I also want the proposal to match the start of the dialog. Before prompting, a name with another format's extension takes the document format's extension, while a name without one stays as it is. The `FilePrompt` comment in the header should state the new contract: format in and out as before, but the save writes the chosen format under the adjusted name, asking first when needed.

The rest of the manager's `CFileDialog` branch has to read the chosen filter index after the dialog rather than deriving the format from the name. I'll need to check that the test's modal hook sees the dialog object through `r.pObject` and that setting `m_ofn.nFilterIndex` there is read back.

The test becomes a table over one document: a never-saved "Text1" with a set starting format. Each row checks the proposed name shown in the dialog, the chosen type selected via filter index, and the typed name. Then it checks the number of questions asked, and that the message names the existing file. On success it checks the saved path, `GetFileFormat`, the detected content format, that the text is present, and that the typed name was not created. On a refusal it checks that `DoSave` fails and the existing file still holds its content. The rows cover agreement, a foreign extension, the type's alternate extension, a dot in the name, and the replace-or-keep question. At the end the modified flag is cleared so closing doesn't prompt.